The link helper process has no way to act as a peer that keeps a stub busy answering requests. Because of that, the finalize tests cannot show that a stuck proxy holds finalize only as long when another proxy stays active on the same stub. The risk is that traffic from that other peer gets counted as the stuck proxy's progress, and finalize then waits close to a minute. The helper, when run as a proxy, should accept "calls <n>" and answer "CALLING". It should then keep n threads calling the stub, each waiting for its answer, until its input closes.

Today `run_proxy` starts the proxy, links the event and command kinds, says "LINKED", and then reads command lines until its input closes. The "post", "slow" and "burst" commands only send events or commands to the stub or change how fast this side handles things. None of them makes the stub send something back over and over. When input ends, the function releases any held handlers with `set_holding(false)` and returns.

The new finalize row, "a stuck proxy beside one that keeps calling", needs a second proxy whose connection to the stub always has something queued and moving. That way, a finalize wait that counts any peer's progress as progress shows up as a slow row. The row keeps the same 4.0 s limit as the other stuck rows. Requests that need an answer are the natural tool, because the stub has to produce and send each reply. Fire-and-forget posts would not keep the stub's side of that connection busy in the same way.

I would rather not give the stub a call interface just for this. Calling interface code 3, which the stub does not have, is enough: the stub still answers every call, only with an error, and once the stub has stopped the answer says the stub itself is missing. Each thread loops on `async_call` followed by `async_return` on one shared `ovra_proxy_object_call` and ignores the result. The exception is `OVRA_ERR_NOT_CONNECTED_TCP_`. On that error the thread sleeps a millisecond, so it does not spin while the stub is gone. The reply buffer is small because no real payload is expected.

Lifetime needs care. The callers object holds a call object attached to the proxy, so I construct it after "LINKED" inside `run_proxy`. It is then destroyed before the proxy, and its destructor stops and joins the threads. `stop()` is also called explicitly once input ends, after `set_holding(false)`, so the threads are joined before the proxy shuts down. The threads watch an atomic done flag, but a thread may still be blocked in `async_return` when the flag is set. Each call is answered or fails, so the join should not hang. `start` can be called more than once and simply adds threads. The "burst" path ends the process at once, and that stays as it is.

The test should start the caller helper with "proxy <port>" and wait for "LINKED". It then probably sends "calls 8" and waits for "CALLING" before raising the burst. It should check that finalize still returns within the row's limit while the stuck proxy no longer reads. The header comment of the helper needs the new command and its reply.